A new layer's feature table name is chosen by checking only the table's own name against existing tables and indexes. The names made beside it, such as its object index, the GeoPackage geometry table and spatial index with triggers, can already be in use in the database, and then creating the layer fails. A name should be picked only when every name that goes with it is free, in any letter case.

Today FreeFeatureTableName tries "layer_<id>" and then "layer_<id>_1", "_2", and so on. It stops at the first candidate that TableNameTaken does not report and that no sqlite_master index matches. CreateFeatureTable then also makes "korvan_fx_<table>", and the listener's LayerAdded adds more objects. The GeoPackage publication adds a geometry table, and a store made earlier by another program may hold a spatial index with triggers. None of these names is checked, so a clash with a user's object only shows up as a failed CREATE. The model cannot know what a listener will make, so I am adding LayerTableNames to IHostModelListener. The lookup in the model is kept generic, and each listener reports its own names.

The model side needs a few things. FeatureIndexName keeps the index name in one place. A candidate counts as free only when it, its index and every listener name are all untaken. The sqlite_master query drops its type filter, so triggers and views count too, still matched COLLATE NOCASE. Every listener must implement the new method: TGpkgPublication returns GpkgLayerTableNames, and TNoListener and the test listener return empty lists. A test should occupy, say, the korvan_fx_ name or a trigger name for layer_<id>, with different letter case, and check that the new layer is given layer_<id>_1.